Locating an element inside a frame, or running code in a frame, fails when the frame cannot be entered from the page: a frame of another origin, or one whose policy forbids eval. The page's own walk of the frame path stops there, and the caller gets an error or an empty answer with nothing to say why. I want these runs to reach such frames anyway, taking each step of the path from inside the frame it starts in. The answers and escaping should stay what they are for frames that can already be entered.

Today a locator with a frame path starts with `var doc = x_f("...")`, which walks the path from the main document, and then searches with `find(doc, ...)`. Code for a frame goes through `x_f2` and `doc_window.eval(...)`. Both depend on the page reaching into each frame on the path. A cross-origin frame gives no document to the page script. A frame that forbids eval rejects the eval call. Either way the run fails inside the script, and the native side has no reliable way to tell this from any other failure.

My plan is for the library's frame walk to throw a sentinel, `frame_barrier`, when it meets such a frame. The run wrapper catches exactly that value and returns a mark. Like the missing-library mark, the mark is a fresh random token, here prefixed "frame:", so no page can produce it by chance. Only `e === frame_barrier` is caught and anything else is rethrown, so ordinary script errors behave as before. The catch goes before the existing `finally`, so the tail still stores `text` even when the barrier is returned. `passingTail` gets the same catch. `frameBarrierMark()` converts the token the way `libraryMissingMark()` does, so the native side can compare it against the run's text. The library still needs to define `frame_barrier` and `frame_index`, and that needs a look in the page library source.

When the native side sees the mark, it has to go frame by frame through the engine's own frame access instead of through the page. Three new script pieces cover that. The first, `frameLocator`, is the locator run inside the target frame, so `doc` is simply `document`. The second, `frameStep`, asks one frame's document for the index among `window.frames` of step `step` of the path. Per the header, the answer is that index, "stay" or -1, and `windows` selects the path rules of `runFrameScript` rather than the locator's.

The third, `frameScript`, is `runFrameScript`'s code run as a whole script in the frame, without eval. I make it a top-level try block rather than a function body. That way its `var` and function declarations become frame globals as they would under eval, while `let` and `const` stay inside. The completion value carries the result as `["v", String(text)]` or `["e", message]`. Turning the error into text can itself throw, so that falls back to "exception", and a failing `console.error` is swallowed. The code sits between line breaks so a trailing `//` comment cannot swallow the wrapper.

To keep the two frame searches identical, I pull the shared `find(doc, ...)` line into `findInDoc` and the member suffix into `memberStep`. `locator` then uses them for its frame branch. Its non-frame `finds(...)` branch keeps its own form, with the attribute quoted by `lit` in double quotes. The frame branch keeps the attribute in single quotes through `escapeForLiteral`.

Tests should cover the escaping. `frameLocator` should escape quotes in tag, key and attribute exactly as the framed `locator` does. `frameStep` should escape the path and write the flag as `true`. `frameScript` should keep the code unchanged, including a trailing line comment, between its line breaks. The native fallback that counts path steps by "|" and runs in frames lives elsewhere and needs its own checks.